The sync test gets its starting stamp by loading the HTML saves page and pulling a `data-stamp` attribute out of the markup with a regex. That ties the sync test to page rendering details. A client that only talks to the JSON API should be able to get an initial stamp from the saves list request itself. The test should use that path, so it checks the API contract and not the page markup.

Right now the test curls the `saves` page with the session cookie and runs a regular expression over the body to capture `data-stamp`. It asserts the result is non-empty, then uses it as the `since` value for `list`. That stamp is probably not meant to come from the page. Scraping HTML is fragile, and it hides whether the list endpoint can start a sync by itself. I want to call `list({}, token)`, which requests `since=` with an empty value, and read the `stamp` field from the JSON. The server side still needs a look: an empty `since` must come back with a current stamp and not an error. The existing follow-up check, where `list(stamp, token)` equals an object holding only that stamp, then pins down two things. The stamp is usable, and nothing has changed since it was issued. With the regex gone, the `QRegularExpression` include can go too.

While I'm in this file I also simplify the database-fixture helper. Today it opens a named `maker` connection inside an extra scope so the handle is gone before `removeDatabase`. Instead I use the default connection and reset the handle with `db = {}` before removing it by `QSqlDatabase::defaultConnection`. That keeps the same guarantee: no live handle when the connection is removed, so no "still in use" warning. It also keeps the file closed before `readFile` reads the bytes back.